When a line is loaded from the provider data, its line type is read and stored. Nothing else changes because of it. A line configured as a queue, route point, predictive dialer or station still reports the same generic address capabilities as an ordinary line, so TAPI applications can't tell what kind of device they are looking at. A station line also keeps advertising address and line features and an answer mode it doesn't support. After loading, each address and the line itself should reflect the configured line type.

Today InitFromStream reads the line type into lineType_, then reads each address's own data through address->Read(stream), then moves on to the agent-proxy switch. Nothing between those steps consults the stored type. The type is exposed through GetLineType(), but the LINEADDRESSCAPS of the addresses and the line's caps_ and status_ stay at whatever defaults they started with. The missing piece is a step that turns the stored line type into capability changes once the addresses exist.

I'll add a private ApplyLineType() and call it right after the address loop, before the agent-proxy switch is read. At that point every address has been created and has read its own data. The per-type values then overwrite anything the address data set. I could put the switch inside the loop next to address->Read, but a separate method keeps InitFromStream about stream layout. It also gives the line-level station adjustments one place to live. The magic numbers 2, 3, 4 and 6 become named constants in the class declaration. Other line types fall through the default branch and leave the caps unchanged.

For each address I use ChangeAddressCaps with a lambda. Queue and route point set dwAddrCapFlags to a single flag. Predictive sets the predictive-dialer flags, MAKECALL as the only address feature, the auto-transfer states 0x4364, and 0xFFFF as the no-answer timeout. Station clears the address features and the conference and transfer capabilities, and masks dwCallFeatures down to DROP and SETCALLDATA. It also zeroes the live address status features, but only when they aren't already zero, so I don't fire a needless change. GetAddress can return null, so I skip those entries.

The station line-level part works under ObjectLockGuard. It sets caps_.dwAnswerMode to LINEANSWERMODE_NONE and clears status_.dwLineFeatures, noting whether the status was nonzero. OnLineStatusChange(LINEDEVSTATE_OTHER) is called only after the guard is released, and only if the status actually changed. That way the notification never runs with the line lock held. The trace line reports the resulting caps features. Its first and third values are the literal zeros now written into the line features. I still need to confirm that SetAddressFeatures and ChangeAddressCaps are fine to call during init, before the line is opened.

Tests should load provider data for each of the four types and check dwAddrCapFlags and the other fields set on every address. For a station line they should check that the call features keep only DROP and SETCALLDATA. They should also check that the line's answer mode becomes NONE and its status features become zero, with a status-change event only when the features were nonzero. A line of any other type should come out with its default address caps untouched.